Read-ahead should only fill blocks ahead when the reads form a sequential stream. Reads that jump around the store, whether of whole blocks or of small parts of blocks, should not pull in any extra blocks. Each miss should be one store read that fills only the block that was missed. Today the read-ahead test checks only the sequential case, so a change that starts prefetching on random access would go unnoticed. That would waste store reads and push useful blocks out of the cache. I want both the sequential and the random behaviour pinned down and reported.

Right now `test_readahead` builds one cache: 8 sets, 4 ways, LRU, caller mapping, `readahead_max` of 8 blocks, and a store size of 38 blocks minus 5 bytes. It reads blocks 0 through 37 in order, with the last read shortened by 5 bytes. It then checks three things: at most 8 read calls, some blocks read ahead, and `read_end` reaching 38. That covers only the side where read-ahead should happen. Nothing checks that read-ahead stays off when there is no stream. I should look at how the cache decides that a read continues a stream. If that decision is loose, for example treating any nearby read as sequential, it probably needs tightening alongside this test.

I'll turn the test into a small table of cases that share the same cache setup, rather than writing a second near-copy. Each case gives a step, a spacing, an offset into the block and a length. Read number i goes to block `i * step % n * spacing`, where n is 38 divided by the spacing. For the sequential case, step 1 and spacing 1 give back the current order. For the random cases, spacing 2 gives n = 19 even blocks, and step 7 is prime to 19, so every block is visited exactly once in a scrambled order. Using only even blocks means no whole-block read ends exactly where another read starts, so nothing can look like a stream. The partial case reads 20 bytes at offset 10, which also never abuts another read.

There are a few edge cases. The 5-byte shortening should apply only to block 37 on a whole-block read. Block 37 is odd, so only the sequential case hits it. I'll also check the last byte of each read, not just the first, so a partial read that returns the wrong block's data is caught.

For the random cases the test should pin down that `readahead` is zero. It should also require `read_calls`, `fills` and `misses` all to equal n, meaning one store call per miss, filling exactly the missed block. The sequential case keeps its existing checks. Each block is read only once, so misses are expected regardless of how blocks map to sets. Printing reads, read calls and blocks read ahead for each case makes the behaviour visible when the test runs.